When a search runs through a very large file, the status bar shows only "Searching… NN %". Nothing there says how to stop it. Escape works, but nobody would guess that. I want the progress text to mention Escape and to have a Stop button right beside it. Either one should end the search almost at once, even deep inside a huge stretch of empty file. The cursor should stay where it was, with no "not found" message or beep. The status panels and file tabs should come back once the search ends.

The progress object lives for the length of one search. Its pump runs pending events and writes a percentage message to the status bar once a moment has passed. While it lives, it takes Escape from the whole application. I am reworking it so the text reads "Searching… NN % (Esc to stop)". Right after the text comes a Stop button named searchStopButton, and the label is named searchProgressText. The bar's own widgets are hidden while these show and restored afterwards. Its own test file covers placement, the click and the restore. This file is the main window's command tests, so it needs to prove the same behaviour end to end on a real page.

One complication comes from the search itself. Searching now skips the holes of sparse files, and the finder's tests check that against a plain scan. The existing tests here, cancelledSearchLeavesEverythingAsItWas and closeDuringASearchKeepsThePage, open a multi-gibibyte sparse file so the search takes long enough to interrupt. With hole skipping, that file is nearly all hole and the search would finish at once, so those tests would stop exercising anything. I could write real data into the file, but gigabytes of it would make the tests slow and heavy on disk. Instead I add a small fixture, HolesUnknown. It installs a FaultDriver through a ScopedDriver and makes the "dataseek" query fail. The file system then looks like one that cannot report its holes, every hole has to be read, and the sparse file is slow to search again. The fixture is scoped to each test that needs it, so the driver goes back to normal afterwards.

The new test is data-driven, with one row for Escape and one for clicking Stop. It uses a one-tebibyte sparse file, so no search could realistically finish on its own. A zero-interval QTimer probes the status bar while the Find Next handler pumps events. The first time the Stop button is visible and the label exists, the probe records the label's text, the driver's bytesRead, and starts a clock. Then it either clicks the button or sends Escape to the page's BinGrid. The probe acts only once, because readAtKey becomes non-negative.

The main thing to pin is how quickly the search responds. Measuring wall time alone would make the test flaky on slow machines. So the real bound is on bytes read after the key: at most FindPumpInterval plus File64::WindowSize. That is one pump interval of positions, plus the window that may already be in flight. The elapsed time is only logged, and the test fails only past ten seconds, which would mean a hang rather than slowness. Note that the clock reads -1 if the key was never sent; that case fails earlier on readAtKey anyway.

I also check the outcome a user sees. The shown text starts with "Searching" and mentions "Esc". CursorOffset stays at 0, there are no not-found messages and no beeps, so a cancel is not treated as a miss. After the search, the Stop button no longer exists in the status bar, StatusPanels[0] is visible again, and FilePages is enabled.

The test needs new includes for the fault driver, the search header (for FindPumpInterval), QLabel and QPushButton. Something still needs a look: does the Stop button actually get focus or input while the application-wide Escape filter is active? If it doesn't, a mouse click would be swallowed and only the Escape row would pass.